The line editor asks the terminal questions (its cursor position, and whether it supports the kitty keyboard protocol) whenever standard output is a terminal. When standard input is not that same terminal, for example when it is a pipe, a file or another terminal device, the answer never comes back to us. Worse, it can arrive as stray input for whatever program reads that terminal. A late answer can also leak the same way after the user presses Enter. Questions should only be asked when their answers are sure to come back to us, and no answer should ever reach the next reader.

Today `TerminalPort` decides whether to talk to the terminal from one thing: whether stdout is a terminal. When a prompt begins and `output_.IsTerminal()` is true, it pushes the kitty keyboard query. `AskCursor` enters raw mode on the input descriptor and calls `query_.Ask` with no further check. Nothing confirms that the descriptor we read is the device we wrote to. If stdin is redirected, or is a different tty, the reply is written by a terminal we don't read. It then lands in some other program's input, or nowhere, and we sit waiting for it.

The fix is a separate fact, computed once when the port is built: do stdin and stdout name the same terminal? I'll add `SameTerminal(in, out)`. It requires `isatty(out)`, a successful `fstat` on both descriptors, both being character devices, and matching `st_rdev` and `st_dev`. The constructor stores the result as a const `asks_`. The kitty push and `AskCursor` both test `asks_` instead of `IsTerminal()`. I keep `out_is_terminal` for `output_`, because how we write is a different question from whether we may ask. When `asks_` is false, `AskCursor` probably falls through to its existing path where the cursor is unknown and moves are relative. I still need to check that this path behaves when it is reached from the start rather than after a silent terminal. I prefer comparing device numbers over comparing `ttyname` strings: it needs no allocation and it doesn't depend on how the path is spelled.

The second leak is timing. The query side now ends its wait at a typed line end and leaves the answer outstanding, so the keys after Enter stay for the next reader. That means a cursor report can still arrive after the prompt is over. So, where the prompt ends, after the kitty pop and before `LeaveRawMode`, I'll call `query_.TakeLateAnswer(input_)`. I do this only while `raw_` is set and `input_.AnswerOutstanding()` is true. It has to happen inside raw mode, so the reply is read raw instead of being echoed or line-buffered into the shell. `TakeLateAnswer` bounds the wait from when the question was sent, and it gives up when what arrives looks like typed keys rather than an answer. So a user typing ahead isn't swallowed, apart from the longer-key case its header already admits.

Edge cases. Stdin is a tty but stdout is a pipe: `isatty(out)` fails, so we don't ask, as before. Both are ttys but on different devices: we don't ask, which is the new protection. Stdin is /dev/null: it is a character device, but its `st_rdev` differs from the tty's. A prompt that never asked leaves `AnswerOutstanding()` false, so the end path is unchanged for it. Raw mode at the start of reading still doesn't depend on `asks_`; only the questions do.

Tests should cover several cases. With stdin as a pipe and stdout as a pty, no query bytes are written and no wait occurs. With both on the same pty, queries go out as before. With two different ptys, nothing is asked. For the late path, send Enter before the cursor report, then deliver the report a little later. The report must be consumed before the terminal leaves raw mode, and nothing of it may be readable afterwards.